When the peer stops reading in the middle of a large block, send fails with 101 as soon as the connection's own send time-out runs out, about a second without progress. It does this even when the caller allowed more time. A short stall should not count as a failure. Send should keep waiting until the caller's limit passes, and only then report 101 and log that the timeout has expired. After that the connection must still be dropped, because the rest of the block cannot follow on it.

Right now, when send() returns rc=10060 partway through a block, the code logs "send() failed to transmit data" and ends the call with 101 straight away. It then closes the connection, so sharedSession().connected drops to 0. That stall is the socket's send time-out, not the caller's limit, so a caller who passes a limit of 2 seconds is cut off after about one. I want to treat a send time-out as a point to check the caller's limit. If the limit has not passed, I try the remaining bytes again. Once it has passed, I log "Timeout has expired" and return 101.

The connection still has to close, because part of the block has already gone out and the rest cannot be sent on that stream. I am not changing the meaning of a limit of 0 here. The test switches to a limit of 2, so I need to check separately what an unlimited call should do when a peer never reads. The test keeps the scripted peer that accepts and then sleeps, and it sends 64 MiB so the socket buffers fill. It should check that the call takes at least 2 seconds and less than 6, that both log lines appear, that connected is 0, and that no progress callbacks fired. The include moves from rendezvous/rendezvous.h to rendezvous/link.h. That is probably where the declarations the fixture uses now live, but I still need to confirm it.